When Lunasoma runs in another language, such as German, its menus and dialogs are translated, but the help window still shows the English help. The help should appear in the program's language wherever a translated help is bundled with the program. English, and any language without its own help, should keep the English help file beside the program.

Right now showContents reads the HTML from the help file passed in and the contents text from the .cnt beside it, then fills the viewer. Nothing about the program's language reaches the help service, so the English file is always shown. The translation setup already knows which language it installed. The simplest way to pass that on is a property on the QCoreApplication instance. installTranslations sets it, and a new static translatedHelpFor reads it. From the help file's base name and the language, it builds an embedded resource path under ":/help/" and returns that path only if the resource exists.

I still require the English file to exist and be read first. Pictures and links are resolved from the folder beside the program, so the translated text only replaces the HTML and contents. A missing English file still fails even for German. An empty or absent property, or a language with no embedded help, falls back to English. The test should check three cases: empty gives English, "de" gives the German title and text, and "xx" gives English. It should also check that showContents returns false when the English file is removed, even for German. It must reset the property afterwards.